When the profile list is loaded and the program has to rewrite it, for example to adopt an orphaned profile file, whatever in the file the program does not understand can be lost. Non-UTF-8 text in entries the program does not own, or text after the list, vanishes silently in the rewritten file. Before any such rewrite, the list as it was should be kept as a copy, so the user can recover it. A rewrite that loses nothing should leave no copy behind.

Today `ProfileList::LoadLocked` keeps a copy of the list only when parsing sets `parsed.keepCopy`, which covers a list that is corrupt or the wrong shape. A list that reads fine but still needs a rewrite, because `dirty` is set after an orphan is adopted, goes straight to the styled writer. The normal reader ignores text after the value. A string that is not UTF-8 may not survive the writer byte for byte. Either way the rewritten file differs from what the user had, and no copy was kept. I will add `CJsonFile::RewriteLoses(text, value)`. It returns true when a strict parse with `failIfExtra` fails, or when parsing `ToStyledText(value)` again does not give back the same value. I check by what the round trip actually returns and do not try to guess which characters are unsafe, so the check stays tied to the writer's real behaviour.

In `LoadLocked`, `keepCopy` stops being const. It becomes true when `dirty && !keepCopy && read.ok()` holds and the raw text from `jsonFile_.ReadText(ListPath())` would be lost. Clean lists that need no rewrite skip the extra read. The test should write three list variants: a clean note, a note with a non-UTF-8 byte, and trailing text. Each case adds a new orphan, and the test checks that the orphan is adopted, that `keptCorrupt` is present only in the lossy cases, and that the kept copy holds the original text exactly.